Several POSIX test files each carry their own copy of the same small helpers. One converts a program path from backslashes to forward slashes. Another sets or clears an environment variable for the life of an object. The copies have started to drift: one environment helper can only set a value, while another can also remove one. We want a single shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines `SystemForm`, which swaps every '\' for '/'. It also defines a `ScopedVariable` that takes an optional value: it saves any old value from `getenv`, sets or unsets the variable, and restores or unsets it in the destructor. Another test file has its own `ScopedVariable` that only accepts a plain string and tracks the old value with a `had_` flag. The test-support header and the link-safety test each define `SystemForm` again. The copies are identical today, but the environment helpers already differ in what they can do.

I'll move both helpers into a shared POSIX test-support header under the `testing` namespace. The shared `ScopedVariable` should keep the optional-value form, because it covers both callers: a plain string should still convert implicitly at the call sites that only set. Each file then includes the header and pulls in the names with using-declarations, so test bodies stay the same. I still need to check that the header's `testing` namespace resolves correctly from inside `quillax` and `quillax::testsupport`. Restore-on-destruction for both a variable that was set and one that was unset should be checked.